The viewer class exposes its page state (form fields, scroll position, back buffer, styles, timers and string lists) as public fields. Script commands reach in and build or wire these objects themselves. The viewer should own that state behind accessors, so callers cannot replace or half-initialise it.

Right now TDOCViewer has public members such as Styles, Timers and StringLists. The script command file has its own StringLists(view) helper. That helper lazily creates the TStringListList and hooks OnLoadScriptStream to view.LoadScriptStream. CreateNewTimer builds a TSingleTimer and sets its OnCommand to view.HandleTimerCommand. So the wiring of viewer callbacks lives outside the viewer, and any caller can reset or swap these objects. I'm moving them into private members (styles_, timers_, stringLists_ and the rest). Read access goes through StringLists() and Timers(), which return a pointer and may be null. MadeStringLists() creates the lists on demand, and AddTimer takes ownership of a timer and sets its OnCommand. These callbacks capture this, the same way the constructor's lambdas already do.

The "none until a script command makes them" behaviour has to stay the same. Commands that only read, such as GetListCount, still get null and return -1. The reset paths still clear timers_ and drop stringLists_. ResetScriptHost now clears styles_. A test should check three things: the list count before any list is created is -1, a created list gets loaded through LoadScriptStream, and a timer added by a script runs its command on tick.